A single sequence database holds at most 4294967295 residues and 165191049 sequences, so a large protein collection cannot be built as one database today, and users must split the FASTA by hand. I want `brisel-makedb sequences` to split its input into several databases itself. It should take either a count of shards of about equal residue totals or a maximum size per shard. Together the shards must give exactly the hits of a single database. Bad requests must fail cleanly and write nothing. The help text must describe the new usage.

Today `brisel-makedb sequences [-q] INPUT ROOT` writes one database: ROOT-stats and the ROOT-*.bin blocks. The builder used to grow in-memory arrays sized from a hint. It is becoming a streaming writer with fixed buffers for the index, text and word blocks. That streaming work is what makes many outputs in one run practical. The gap is at the command line. Nothing lets a user ask for a split, so an input past the limits of one database cannot be built at all.

There are two ways to ask for a split: `--shards N` for N shards of about equal residues, or `--shard-size SIZE` for shards capped in residues. SIZE takes the suffixes K, M and G. The two options exclude each other. Shards are named ROOT.1 through ROOT.N and listed one per line in ROOT.shards. I keep input order, so searching the shards in manifest order and concatenating their hits must reproduce the hits of the whole database byte for byte. The shards' name and text blocks concatenated must equal the whole database's blocks too. That is the strongest check I can write. The test builds "whole" once, builds the shards, runs search with the same motif database on each, and compares. It also asserts that no unsharded ROOT-stats appears.

Splitting by equal residues needs the total before the first shard is written. So the input is read twice, once to count and once to write. A pipe cannot be reread, so standard input with either option must be rejected with a plain message. Gzip files can be reread, and a test should build from a gzip copy of the sample to pin that. For size-capped shards, a single sequence longer than the cap cannot fit anywhere. That error should name the file, the line, the sequence and its residue count. If N is larger than the number of sequences, some shard would be empty, so that is an error as well. Every shard is checked to be nonempty.

For the balance test, 100 sequences with 37225 residues split three ways should give each shard a residue count within a sequence's length of a third. I allow 2000 residues of slack. For `--shard-size=5K`, I count the db.*-stats files, expect at least 8, and expect each shard to hold at most 5000 residues. The summary line should name the shard count and the manifest path.

Option parsing needs care. The value can follow as the next word or after "=". It must be a whole number of at least 1, with overflow caught. Only the size option takes a suffix, and 2T is rejected with the same "takes … of at least 1" message. A size past 4294967295 gets its own message about the limit of one database. A trailing `--shards` with no value reports that it needs one. In every fault case the directory must look exactly as before the run. The test lists the directory before and after each case, leaving out the input file it wrote. The help text's usage line changes, and HelpAndVersion must match the new one.

Interruption matters as much as faults. A SIGTERM partway through the third shard must remove the temporaries of every shard, not just the current one. The fault harness's InterruptBuild therefore needs extra options and a file name to wait for, and it gets a sharded case. Whether finished shards are renamed into place only at the end still needs a look in the builder. My reading is that nothing should become visible until all shards and the manifest are written.